The recorder has no way to stop on its own when the stream's writer closes or dies. Only `tolvane cat --until-end` can do that today. A recording started ahead of an acquisition should end once that writer's run has been fully read or counted lost, and it should report whether the writer closed the stream or vanished. The C++ reader needs the same end-of-stream check.

Today the end-of-stream test exists only as a file-local helper, `stream_end` with its enum `End`, inside the cat command. It first checks that `kx_WriterState` reports the writer as closed or gone. It then requires that both `kx_WrittenCount` and `kx_ReadSeq` are known and that the read position is not behind the written count. The order matters: the state is loaded before the count, because a close is recorded after the writer's last record. I want the recorder's read loop to use exactly this rule. Copying it would let the two drift apart, so I move it into the shared library as `stream_end` returning `StreamEnd`. I keep the pid out-parameter because both cat and the recorder report it.

Cat then switches to `StreamEnd`. The recorder adds its own gate so it waits for a run: the writer seen writing at the claim, or a later rise in the open count. Without that, a stale closed writer would end the recording at once. A test should pin down that the end is not reported while records remain unread, and that gone is distinguished from closed with the right pid.